ClearUndersizedComponents assumes an 8-bit map and exactly one width per row. It should refuse anything else and leave the map exactly as it was, rather than misread the pixels or index past the widths. Callers and tests need to be able to rely on that.

ClearUndersizedComponents clears the whole bounding box of any component that is small relative to that row's width. It probably reads pixels as 8-bit and looks up a width per row without checking either assumption. A 16-bit map, or a width vector shorter than the row count, could then be misread or indexed out of range. I want both cases refused quietly, leaving the map unchanged. The test expects neither an exception nor an assertion, so the guard should probably be an early return at the top of the function.

The test should pin down both cases. The first is a 2-row 8-bit mask with only 1 width. The second is the same mask converted to CV_16U, with a correct count of 2 widths, so only the type is wrong. In each case I keep a clone and assert that no pixel differs afterwards. I stream the map's type into the failure message so that it is clear which case failed.